Units that belong to no camp sometimes get woken together as if they formed one big camp. Different code paths disagree on what "no camp" means: the sight and deployment code treat group 0 as none, while the combat code treats 0xFF as none. As a result, one stray sighting, kill or deployment can alert every camp-less unit a player owns. Every path should agree that a unit of no camp wakes nobody but itself, and that a real camp still wakes all its members together.

At present, three places wake a camp, and each does it in its own way. In this file, `WakeGroup` bails out only when the group equals its local `NOCAMP` of 0. The combat kill path has its own `NOCAMP` of 0xFF and skips only that value. The deploy path in `DeployAt` tests `group != 0`. So a unit carrying whichever "none" value a path does not recognise wakes every other unit of its owner that carries the same value. That amounts to the whole camp-less population. I want both values, 0 and 0xFF, defined once in the shared model header next to `Unit` and named `NOCAMP` and `NOGROUP`. I also want the `group` field comment updated to match, and a single wake routine that the sight, combat and deploy code all call. Unifying on one sentinel is an option, but I would have to be sure no data anywhere relies on the other one, and honouring both is the cheaper way to stay correct.

The routine needs to be visible outside this file, so it must be declared in the sight header rather than kept in the anonymous namespace. The combat file will have to include that header. Because callers pass raw indices from lookups, the routine should return quietly on a negative or out-of-range player or unit. The test oracle's own camp check also needs both sentinels, and its random groups should draw from 0, 1, 2 and 0xFF. A dedicated test should pin several behaviours. An untouched unit and one set to `NOCAMP` wake no one. `AlertCamps` over them changes nothing. A camp of two wakes its partner but not an outsider. Invalid indices do nothing.